levelseek sometimes gives up too soon. The search works through its groups and stops at the first one that writes anything or reports a nearest level, even when no seed in that group actually fits. For very short levels this loses results. A three-asteroid level searched over -100000..100000 should list every seed that fits (here "14 20 20 5 3"), not whatever the first group happened to print. The search should stop only when seeds really fit. The nearest-level report, the CSV ranges and the limit inference also need tests that hold them in place.

In `identify`, the loop over groups ends when `identification.written > 0`, `identification.nearest` is set, or `identification.fitting > 0`. The first two conditions are the problem. A group can write lines or settle on a nearest level without one seed fitting the file. When that happens the search stops, and later groups that do hold fitting seeds are never run. Short levels show this most, because few seeds match and an early group can produce output on its own. I want the loop to break only on `fitting > 0`. My reasoning is that a group which found seeds has found the solutions, or the nearest level, and nothing before that point justifies stopping.

I could keep the `written` test and drop only `nearest`, or add a flag for "this group was conclusive". But `fitting` already says what matters: whether seeds matched. The other two conditions are side effects of writing output, not evidence that the search is finished. An error from `identification.output.error` still breaks the loop first, so failures end the search as they do now.

The edge cases sit in the test file. For the nearest-level report, I add a case that edits the speedX field on line 50 ("458 436 1 -2" becomes "458 436 2 -2"). It should report 110 of 111 lines in place and quote both versions of the line. That pins the report to a field other than position. The `extended` case appends a line past the end of the level. I change that line from "1003 5 1 1" to "1010 5 1 1". The old line could probably be read as the start of a longer level, and the test needs a line that only continues the file. Its expected message changes to match.

At the inference level, a single drawn line whose gap equals its value should let any distance above it pass. After `addLine`, `chooseLimits(single, 1, 5)` should return distances from the minimum int to -6 and from 6 to the maximum int. That fixes both the symmetry and the open ends at the int bounds.

For the program, I add two tests to the very-short-levels test. First, a CSV run with `--first 1 --no-header` on "6 1 20 5 3" should start with "6,1,2,2,3,1," and print adjacent values of a limit as one range, such as " -5..-4 -2 2 4..5 10..11 ". Second, the three-asteroid case "14 30 20 5 3" over -100000..100000 must output exactly "14 20 20 5 3\n". This is the regression for the early break: with the old condition, a group that wrote or chose a nearest level could stop the search before the fitting seed was reached.

Finally, the test that runs all 2^32 seeds through a pipe is far too slow in the sanitizer build, whose unoptimised lanes would take minutes. I skip it when `__SANITIZE_ADDRESS__` is defined and say why in its comment. I still need to check whether other places read `written` or `nearest` and expect the old stopping behaviour, such as progress erasing or exit statuses.